tavu-tool prints results as one fact per line, but paths, tag texts, device names and unknown command names go out raw. A newline or other control character in one of them can break a record across lines. Escape those values so every record stays one line, and say so in the top-level help.

Today the top-level usage text lists only the usage lines and the commands. It says nothing about how values are printed. In main, an unrecognised command name goes straight into the stderr message between quotes. A name with a newline or an escape byte would split that message or mess up the terminal. The same gap exists across the tool: render, play, info, library and the shared OpenFailure helper all print paths, device names and arguments unescaped.

I'll use the project's shared line escaper, tavu::EscapeLineText, the same one I'll use in the other commands. That keeps the escaping identical everywhere. I'm not inventing a local quoting rule. The help text should spell out the scheme: \n, \r, \t, \xHH, \u00HH, and a backslash as \\. Then scripts know how to undo it. Escaping the backslash itself matters, because without it an escaped form and a literal one read the same. A test should pin down that an unknown command name containing a newline gives a one-line error and still exits with status 2.